When a link is idle, its reader thread keeps waking every fraction of a second just to check whether it should stop. Every reply a caller waits for is also handed over through that thread, which adds latency. We want an idle link to wake only when its module actually sends something, and a caller waiting on a reply to get it without a detour. A stop or a sync request must still take effect promptly. After a link is reset onto a new connection, it must not pass along anything until it is back in step with the module, because the module may be part-way through its output.

Right now the reader thread polls for readability with a bound of READER_WAIT_MS and checks `running` each time it wakes. qLink_Stop only clears `running` and then destroys the reader thread, so it relies on that bound to be seen. qLink_Sync sets the status to synchronising and polls, which also relies on the reader waking by itself. qLink_ResetLink re-inits and starts the link, then carries bytes straight away, even though the module may still have old output queued or be in the middle of a packet.

On streams that can be interrupted, the reader will now wait almost without a time limit, and a caller can take the read role itself. That means every event that used to be caught by the periodic wake has to interrupt the stream explicitly. qLink_Sync calls qStream_Interrupt after setting the status, so the reader sees the request. In qLink_Stop, `running` is cleared under roleMutex, so a caller that checks `running` under the same lock while taking the role cannot miss it. It then notifies roleChanged, since the reader may be blocked there waiting for callers to hand the role back, and interrupts the stream before destroying the reader thread. Both interrupt calls are guarded on a non-null stream. qLink_Init resets callersReading, readerWaiting and lastCallerRead under the lock, so a record that is reused for a reset starts clean. In qLink_ResetLink I run qLink_Sync after a successful start instead of keeping a separate resync path.

Tests should cover several cases: stopping an idle link on an interruptible stream returns at once, not after a wait. A sync request on an idle link starts syncing without a timed wake. A reset link stays synchronising until it is in step and carries nothing before then. A re-init after the role fields were left dirty behaves like a fresh link.